When the disk fails partway through closing a database, for example when it refuses an unlock, Close throws and leaves the database looking connected. Its other datasets stay open and its file and locks are kept. The database should always end up disconnected, with every dataset closed and the file released. The error should still reach the caller, so a later open of the same database is not blocked.

Today TABSDatabase::Close sets FClosing and calls CloseDataSets. If that throws, it resets FClosing and rethrows, so FHandle is still there, Connected() stays true and the session is never told to disconnect. CloseDataSets has the same weakness. It walks FDataSets from the back, and the first ds->Close() that throws leaves that dataset and every earlier one in the list, each still holding a cursor on the session. If SetConnected(false) itself throws, the handle has already been moved out, so that part is less harmful. Even so, the rest of the disconnect path has to run.

I'll use the pattern the disk-side DisconnectSession now follows. Each step runs regardless, the first failure is kept in a std::exception_ptr, and it is rethrown at the end. The alternative is swallowing errors in the destructor path, but that would hide real disk failures from Close's caller. The first error is the one to report because later errors are usually consequences of it. In CloseDataSets, RemoveDataSet must still run after a failed Close, or the loop would never end. In Close, FRefCount and FClosing are reset and the handle is dropped before the rethrow. Tests should cover these cases. A dataset whose Close throws still leaves FDataSets empty and the database disconnected. When two datasets fail, the first error is the one that surfaces. A failing SetConnected still ends disconnected, and a reopen afterwards succeeds.